The main journal window falls short in several ways. On a narrow screen the search box, the parameter combo and the selection panel take more room than they need. Long names in the selection list, long column titles and long status texts get cut off with no hint. Clicking a title that cannot sort still moves the sort marker. Widths the user drags columns to are lost when the grid refits. Ctrl+Home and Ctrl+End move the focus but do not select the row they land on. The prepayment shows as a raw number. A configured font that is not installed gives a poor substitute. The Queries submenus give no sign of which filter is active. The window should handle all of these cleanly.

Today `fitColumns` lays out the shown columns from the default width, minimum and maximum in `JournalColumnInfo`, through `FitColumnWidths`, and ignores anything the user has done. Any refit therefore throws away a width the user dragged. I am moving the grid code (column widths, the sort marker, keyboard moves) into its own file beside the other mainform parts. `fitColumns` will keep the user's widths in `m_userWidths`. `gridSectionResized`, connected to the header's `sectionResized`, has to tell a user drag from our own `setColumnWidth` calls. An `m_fitting` flag set while fitting does that. Without it, every fit would record itself as a user width.

The sort marker logic now sits in a lambda on `TQuery::reset` inside `attachJournalSource`. I am lifting it into `syncSortMarker`, and I also call it once right after attaching, so a source that is already sorted shows its marker at once. It matters in `MainGridTitleClick` too. The early return for a title that cannot sort leaves whatever marker the header itself drew on the click. So the sortable case goes inside an if, and `syncSortMarker` runs afterwards either way. That puts the marker back on the real sort column, or hides it when there is none.

For keyboard moves I install an event filter on `MainGrid` that hands off to `gridKeyPress`, so the Ctrl moves select the row they land on. I am also setting a `TJournalHeader` as the horizontal header, with right-eliding titles. Its details live in its own file. Every setting on the header (movable, clickable, font, the `sectionClicked` hookup) must come after `setHorizontalHeader`, and they already do, because `header` is fetched afterwards.

The cut-off texts each get a suitable fix. The status bar panels become `TElidedLabel`, so they end in "…" instead of clipping. `lbSelValues` wraps words, turns off the horizontal scroll bar, uses adjusting resize mode and no elision, so a long value wraps onto more lines instead of scrolling sideways. With the freed space I can narrow the fixed panel from 210 to 190. The search edit minimum drops from 120 to 80 and the param value combo from 130 to 90. The prepaid edit grows from 70 to 76 and gets a small gap after its label.

The prepayment needs formatting. `TFieldBinding` gains `setDisplayFunction`, so I make the `bind` helper return the binding and give `prepaid` a function that writes the value with two decimals in the Russian locale. If the value will not convert, it falls back to the plain text, which covers a null or odd value. Per the binding header, a line edit with a display function does not write, so the read-only details stay read-only. For the font, `setDataModule` passes the configured family through `UsableFontFamily`, from the Russian UI helpers. How that function picks its fallback still needs a look, but the intent is the design font. In the menus I make the `due` and `inTime` submenu actions checkable and track their children's `toggled`, so a submenu title stays checked while any of its items is the filter in force. I recompute "any checked" rather than copy the single toggle, because unchecking one item comes before checking the next.

Tests should cover several things. A dragged width must survive a refit, while a width set by fitting must not count as a user width. After clicking a title that cannot sort, the marker must still sit on the sorted column. The prepaid box must show two decimals. The binding tests already check the display function and read-only state. A check that a submenu title follows its items would also help.